The items test fixture builds its pending-sale screen by making the remote calls itself and pasting the results into the record sets. It skips what the screen does when the user leaves the filter panel and opens the sales page. Now that the filter panel and the page state are implemented, the fixture should reach that state the way a user does. Otherwise the tests miss the real loading path.

Today openOnTypedPendingSale sets the register and a fixed date of 2026-03-06, which differs from the day() the calls use. It calls GetBuscaManut and loads the openings, parameters and Z reductions by hand. It moves to the last opening, calls GetPedidoVenda for that opening's date and loads the sales, then calls loadItems directly. It also switches pages without running the page-change logic, so dtsPadrao and the action state are never set up the way the screen sets them. With the filter panel and screen state now wired, leaving the panel for dbgAberCaixa should load the day and the first opening's sales in one gesture. That is how the sale fixture and the loadDay helper now do it.

So I set the date to day() and run the focus move to dbgAberCaixa through runGesture. On failure the EXPECT prints ui.lastText(). I keep cdsAberCaixa.last() and the locate of the pending typed sale. I am not fully sure that moving to the last opening reloads its sales and items. The locate expectation will show that. After setActivePage(tshFormulario) I call state.pgcPadraoChange() explicitly, because setting the page does not fire it. Then the items page loads through the screen's own path rather than loadItems. The tests should pin that the gesture succeeds, that the pending typed sale is found, and that the items grid works as before.